Trace-route runs are slow. Each hop's echo is sent only after the previous hop has finished, and a reverse name lookup for a router blocks the run where it happens. A long route with silent or slow-resolving hops therefore takes far longer than it should. Traces should overlap hops and name lookups. Hop lines must still appear in hop order, each as soon as it is complete. Cancel must stay responsive. Pings can stay one echo at a time.

Today SendEchoes runs one loop for both kinds of run. It sets the TTL, calls the blocking SendEcho, bumps FEchoNumber, and processes window events between echoes. For a trace, each hop's timeout and any reverse lookup are paid one after another. The stack can now start a reverse lookup and await it by ticket, and the echo client can start an echo and hand back a ticket. Those two pieces let a trace keep several hops in flight at once.

I split the loop. PingEchoes keeps today's sequential behaviour with the fixed TTL and sequence. TraceHops starts a new hop every TraceHopIntervalMs while earlier ones wait, and keeps per-hop state in a vector. It writes a hop's line only when that hop and all before it are final, so the output order stays the same. Once any hop reports the destination answered, no further echo goes out. The later lines in flight still need a decision: they either finish or are dropped, and I have to settle that carefully. A scope guard calls AbandonEchoes so that cancel or an exception leaves no echo pending. Name lookups go through a TReplyNameCache member, FNames. It looks up each address once per run, and RunEchoes clears it at the start and again on exit through a guard.

A simulator test should pin down several things. Lines come out in hop order even when later hops reply first. Each address gets one reverse lookup per run. No hop goes beyond the one that answered. Cancel mid-trace prints the abort line and abandons pending echoes.